The check that refuses paths belonging to a school's booking file does not catch every daily copy. It only knows the day copies that sit beside the booking file when no backup folder is set. Copies written into a configured backup folder are missed. So are copies whose names come from a backup folder that could not be created, where the folder text simply prefixes the file name (for example "saknaddemo.bk7"). Any name the load would use for a day's copy, under either the settings start-up used or those the next start will read, should be refused. Otherwise those copies can be overwritten.

Today `isBookingFamily` accepts a target if it is the booking file itself, one of its working names, or, when backups sit beside it, a match from `isBackupBeside`. That helper rebuilds the day names by hand from `utantillagg(base)` plus ".bk" and 1 to 31, and also accepts the ".ersatt-…bok" copies of a replaced file. The day names are a guess at what the load does. They ignore `backupmapp` entirely, so copies in a real backup folder are never matched. The odd case where a missing folder's bare text ends up glued onto the name is also missed.

Instead of extending the guess, I will ask `backupnamn(file, s->backupmapp, day)` for each day and resolve the result through `disk.resolved`. That way the check names copies exactly as the load does, whatever the folder setting turns out to mean. I do this for both entries of `settingsOf(program)`, because the running settings and the saved ones may point at different folders. This runs whether or not backups sit beside the file. The replaced-file copies stay a beside-only rule, so I narrow the old helper to just those and rename it. Resolving 62 names for every candidate path is wasteful, so I first reject any target whose file name has no ".bk", compared through `comparable` so case does not matter. I need to check that every name `backupnamn` can produce really contains ".bk" in the file-name part. Otherwise the shortcut would wrongly let such copies through.

The test should pin the unmade-folder case: with the backup folder set to "saknad", "saknaddemo.bk7" must count as a school file. The existing look-alike cases must still be refused or allowed as before.